The finance module's data module is never created at startup; its creation is still commented out as something that "comes with the finance module". Now that the module is ready, the application should create it at startup alongside the other data modules, so finance screens have their data available.

Right now `run` builds each data module through a `Global` wrapper in a fixed order: temp, yorvesta, darvo, grelmon. The bresmoltra line sits commented out between yorvesta and darvo, so `dtmBresmoltra` is never set and its header is not included. The comment above the list says order matters: a module goes before the ones it was linked to when it was made after them. Keeping bresmoltra in its reserved slot, rather than appending it at the end, respects that rule. Masters and lookups between modules are wired once all of them exist, so bresmoltra probably needs to take part in that linking step too. That step still needs a look.

I will include `data/udtmBresmoltra.h` and turn the placeholder into a real `Global bresmoltra(dtmBresmoltra, new TdtmBresmoltra)`. The `Global` wrappers are probably torn down in reverse order, which keeps bresmoltra's teardown in line with the others. A test should check that `dtmBresmoltra` is set after startup, that its links to darvo and grelmon resolve, and that shutdown runs cleanly.